When the host idles the editor while a mouse press is still being handled, for example during a drag, any further press that arrives in the meantime is silently dropped. Such presses should stay queued and be handled once the current gesture finishes, so no clicks are lost.

Right now, whenever `takePresses` is set, `takeEvents` adds `ButtonPressMask` to the events it pulls, and it adds `ButtonReleaseMask` only when `handlingPress` is false. In the `ButtonPress` case it then does nothing if `handlingPress` is set. So when the host idles us from inside a gesture, any press that comes next is removed from the queue by `XCheckWindowEvent` and thrown away. Guarding inside the switch is too late: by then the event has already been consumed.

I'll make presses follow the same rule as releases. When `handlingPress` is set, neither mask is included, so both stay in the X queue. The release is left for the gesture to take, and the next press waits for a pass after the current one has returned. That makes the check in the switch pointless, so I'll drop it. Exposure and structure events are still taken as before. A test should send a second press while a press is being handled with `takePresses` set, and check that `pressed` is not called for it during that pass but is called on a later pass.